When a receipt or sales statistics search finds nothing, the screen only shows an empty grid or chart. The user cannot tell which ticked condition left nothing. Every ticked condition is ticked by default on a fresh file, so this is easy to hit. When a search comes back empty, the screen should say which conditions caused it, with counts for the period. When a search finds something, that message should not appear.

Right now runIntoGrid fills either the table or the chart and then returns. An empty grid looks the same whether the data is missing or a condition was too narrow. Several conditions, such as receipt number blank, pay type 现金 and recheck 张三, are ticked at the start, so users get blank results with no hint why. I want a label in the base form, lblNoResult, placed above the grid in placeGridAndChart. It shows in plain text, wraps, and starts hidden. The base class owns it, so both the receipt and the sale screens get it. A protected member, searchedRows_, sets the noun: "收据" by default, and the sales screen sets it to "销售记录".

I'll add explainEmptyResult(bool). Only when the result is empty does it run a count query over the condition values (per-condition matches, the period count, and every condition combined), then turn those counts into the message text. A failed run must hide the label. The chart path counts as empty when points is empty. The tests should check the exact text for the cases where each condition alone leaves nothing, where the conditions only fail together, and where the date range itself is empty. They should also check that the label is hidden after a run that finds something.